Several menu and toolbar commands of the main frame do nothing useful today. Setup, DX info and the help viewer are announced as not defined yet. In the DXCC selection list, the change button reports that UpdateDXCC is not defined. Users need these commands to open their forms and windows.

RegisterProcedures only knows SelectDXCC, so any other name the frame dispatches falls through to the "not defined yet" message. The form procedures (fSETUP, dxinfo) and the text viewer's spravka now exist, so I register them by the names the menu uses. dxinfo and spravka already take a ProcedureContext and can be registered directly. fSETUP wants a DataContext and a parent, so I wrap it in a lambda. Because the frame calls it, it runs on the frame's own data, which is ThisThreadData(), and gets the MDI area as its parent.

The DXCC list is a different case. Its update procedure has to open UpdateDXCC as a form owned by the browse window, but SelectDXCCDescription only receives the context. I widen BrowseDescriber to pass the window as well, and BrowseWindowQt hands `this` to it. SelectDXCCDescription then hooks UpdateDXCC(context, window) into the list. The browse window test must not open a modal form. It describes the list with a null update procedure, and it should still assert that the change is announced as not defined.